The bus handlers for the account's own service are all written against untyped arguments. Each one takes a raw pointer and an integer result and casts internally, and each is registered under a plain string name. Nothing stops an operation from being paired with the wrong argument record or result, so such a mistake only shows up at run time. The account-record and registration helpers are also kept privately in the connection code, and other parts of the code and the test stubs handle the same chores their own way. The handlers should say exactly what they take and return, and a mismatch with the operation should fail to compile.

Today every handler in ServiceFunctions has the form intptr_t f(void* argument) and casts to its RY_* record. A static call<Operation> trampoline turns the context pointer back into the object. add<Operation>(const char*) builds the bus name with serviceFunctionName(service_, operation) and keeps a local RegisteredFunction. writeDesiredStatus fills an RY_ServiceData by hand with the connection state, an empty text6 and kReasonNone in value1. The cause of the weakness is that the operation names are bare strings. Nothing ties kServiceLeaveGroup to an HGROUP, or kServiceGetMyHandle to returning a contact handle.

I want the names in names:: to be typed operation descriptors, bus::ServiceOperation<Arg, Result>. Then add can take the descriptor together with a member pointer and hand kit::registerFunction a lambda that forwards to (this->*member). The shared kit layer does the conversion, and the compiler checks each handler against its operation. I could keep the member-pointer trampoline instead, but it fixes one signature, void* to intptr_t. The real shapes differ: deleteContact takes const HCONTACT*, leaveGroup takes an HGROUP by value, getContactHandle takes a non-const record because it writes back, and getMyHandle takes nothing and returns an HCONTACT. A generic lambda taking auto... argument covers both the one-argument and the no-argument case. The account record moves to kit::ServiceRecord, and writeDesiredStatus becomes a ServiceChange carrying the desired status and an empty failure with kFailureNone.

Along with this, the connection header moves from AccountSnapshot to kit::ServiceFields. The overview test stub registers through registerFunction and no longer unregisters by hand. That means the returned registration probably unregisters when it is destroyed, and I need to confirm this, because the lambdas capture this. A test should check four things: each operation reaches its handler with the right argument, a handle result comes back intact, registrations go away with the object, and the desired-status write sets the same fields as before.